When a station fails, either because it breaks during playback or because connecting to it never succeeds, the title strip can still show the previous station's name. The status message names the failed station, so the two contradict each other. The strip should name the station that failed.

In showBroken, mediumOpen_ is cleared, the connect timer is killed, the graph is set to Stopped, and the status text names currentTitle_. The title strip is never touched. In connectTick, the timeout branch shows a hint, stops the engine and sets Stopped, again without touching the title. The strip therefore keeps whatever was last written to it, which is probably the previously playing station, while the status line blames currentTitle_. The simplest fix is to call view_.setTitleText(currentTitle_) in the failure paths themselves rather than changing where the title is normally set on a successful open. That keeps success handling as it is.

In connectTick I do this only when mediumOpen_ is false. Once the medium has opened, its name is probably already in the strip, along with any failure-to-run text, and overwriting that would lose information. showBroken always sets the title. A test should fail a second station after a first one played, on both the broken path and the connect-timeout path, and check that the strip shows the second station's name. It should also check that an already-open medium keeps its title text on timeout.